The drawing routines misbehave when given extreme but legal inputs. Points near the ends of the int range, segments whose ends lie 2^31 or more apart, wide-line widths that are huge or infinite, and hardness values that are infinite or not a number all lead to integer overflow or to out-of-range float-to-int conversions. The results are undefined and may be garbage or crashes. Every such call should instead draw what the geometry implies, clipped to the image. An infinitely wide line should cover the whole image, and a NaN hardness should behave like hardness 0.

Several paths here assume values stay small. In `crossing`, the float sum `start + along` is cast straight to int. Near the ends of the range, float rounding can push that sum just past INT_MAX or below INT_MIN, and the cast is then undefined. I clamp it to the last floats that are still inside the range, -2147483648 and 2147483520. A sum that big already lies outside the image, so clamping it does not change what gets drawn.

In `complement`, `std::min(hardness, 1.0f)` passes a NaN through, because the comparison fails. A negative infinity passes through too, so `s -= h / 2` turns infinite and the ramp arithmetic never produces a usable coverage. I map NaN to 0, which is the soft ramp, and clamp from below at -FLT_MAX. That makes negative infinity match the limit the lowest finite hardness already reaches, half cover everywhere.

The biggest problem is `wide_line`. `reach` is `1 + width`, so an infinite or enormous width gives infinite or huge corners. Those corners go through `lround` into `point_2d` ints, and the later `b.x - a.x` and `y - a.y` are int differences that can overflow. I cap the reach at 1e12. The segment lies inside the image, so a quadrilateral reaching that far past it already covers every pixel, and any wider one would cover the same pixels. I also keep the corners in double, rounded half away from zero with `std::round`, in place of int points. I considered widening the corners to int64, but products like the ones in the crossing formula would still be at risk, and double holds both 1e12 and the needed fractions comfortably.

The row loop then clamps `top` to [0, height] and `bottom` to [-1, height - 1]. A quad entirely above or below the image gives an empty loop. Per-row crossings come from a shared `drawing::edge_crossing`, computed in double, and are clamped by `drawing::crossing_column` to [-1, width] before the truncating cast. A column of -1 stands for anything left of the image and width for anything right of it. That clamp keeps spans starting, ending or skipping exactly as the unclamped values would. The rounding of the wide line's crossings stays, applied before the clamp.

`draw_polygon` has the same overflow in its edge formula: an int `b.x - a.x` and a `static_cast<int>` of a double that can be out of range. It should use the same two helpers, which is why they belong in the shared drawing header and not in this file. The polygon keeps its truncation, so its output only changes where it was undefined before.

`distance_point_line` is the last spot. In the degenerate branch, `px - x0` is computed in int before it is widened, so it overflows. In the general branch, `ddx * ddx` can reach 2^64 when points are nearly 2^32 apart, which overflows int64. Doing the differences and products in double keeps every int input exact enough for a float result.

Tests should check the following:
- A wide line with infinite width fills the whole image.
- A line with width just above the cap draws the same as one at the cap.
- A NaN hardness matches hardness 0.
- A -infinity hardness matches -FLT_MAX.
- Polygons and lines with vertices at INT_MIN and INT_MAX fill the expected pixels.
- `distance_point_line` returns finite, correct distances for points at opposite ends of the int range.